Present costs too much each frame. Every frame it asks EGL for the window's size, which means a round trip to the X server that waits behind the last frame's image. It also lets go of the GL context, and taking it again costs a flush and another round trip. Frames should present without these stalls and still fill a window that has been resized.

Right now Present calls egl.WindowSize, which uses eglQuerySurface, to find out where to blit. That goes to the X server every frame and waits behind the previous swap. After that, Present calls ReleaseCurrent so the next frame can run on another thread, and the next Bind has to make the context current again. The window layer already tracks the size of the output window, so I'll give the swap chain a private WindowSize. It returns false when the context has no window. Otherwise it asks GetNativeWindowSize for m_desc.OutputWindow, and only if that fails does it fall back to the EGL query. The context will also stay current after Present. That means frames are tied to the first thread that runs them, and the threading comments in Device.h have to say so.

There is a risk: the window layer's idea of the size could lag a resize, which is why the header comment says "as the window layer knows it". The fullscreen test should grow the window, wait until the X attributes and the client rect agree, present, and check that the corners and centre are stretched over the whole window. A threading test should pin down that a second thread now gets DXGI_ERROR_DEVICE_REMOVED and makes no GL calls.